When a schema upgrade finds several operators sharing one name, it renames all but the first to "name (ID)" so the unique index on operator names can be created. But if another operator already bears that new name, such as "zhang (2)" next to two "zhang" rows, the rename collides and the upgrade cannot finish. A name that contains "%2" also comes out mangled. Every operator should end up with a distinct name, keeping its password and rights. Names that were already unique must stay exactly as they are.

Today renameDuplicateOperators selects every operator that has an earlier row, by ID, with the same Name. It collects those rows and then updates each one to "old (rowId)". It never checks whether that target name already exists. So with rows "zhang", "zhang" and "zhang (2)", the second "zhang" may be renamed onto the existing "zhang (2)". The new name is then no more unique than before. The formatting has a second flaw. It chains arg(old).arg(rowId), so a "%2" typed into the old name becomes a placeholder for the second call. "li%2" then turns into something that is no longer the name plus the ID.

I build the name with one arg() call taking both the old name and the ID as strings, which leaves anything in the old name as typed. Before each update I ask the table whether the candidate is already taken. If it is, I append a counter, "old (ID-n)" starting at n = 2, and keep counting until the name is free. Each update runs before the next candidate is checked, so names given earlier in the same loop count as taken too. The row being renamed still holds its old name, so it never blocks itself. I keep the ID in the name rather than something arbitrary, because the comment promises an administrator a recognisable new name. The ID also almost always settles it on the first try.

Rows whose Name is NULL never match b.Name = a.Name, so they stay NULL, and the test should confirm that. It should also check that "zhang" and "zhang (2)" keep their names. The renamed "zhang" and "li%2" rows should match "old (ID)" or "old (ID-n)". No row should be lost, and the stored version should reach the current version.